When two windows of the editor are open at once, each reads the recent files list when it starts, and whichever closes last writes its own list over the other's. Files that the first window opened disappear from the recent menu. The list should survive this. The window that closes last should keep its own entries first, then add the files the other window stored in the meantime. A file that a window removed itself should not come back.

Today each TkvProgram loads settings into a TkvLgEdConfig that lives only inside the constructor. The StoreSettings hook then calls SaveSettings without it, so at close the program cannot tell what the store held when it was read. SaveSettings presumably writes this run's list as it is, which throws away anything another run stored between load and close. My fix is to keep the loaded config as a member, FConfig, and pass it to SaveSettings. On save, I merge three lists: this run's list, the list as loaded, and the list now in the store. Its own list goes first. Then come stored files that were not in the loaded list and are not already present, capped at `most`. I put this in a free function, MergedRecentFiles, so it can be reasoned about apart from QSettings. A file the run removed was in the loaded list, so it is not brought back. I also considered merging in both directions by re-reading on every change, but a merge at save time is enough and keeps the store untouched until close. SaveSettings itself still needs a look to wire the merge in.

The test should start two programs, each on its own QSettings over one file that is seeded with x. The first adds a and the second removes x and adds b. The first closes, then the second. The stored list must then be exactly b, a, with x gone.